When one connection floods the message queue, another connection's message still has to wait behind one of the flooder's messages before it is served, even when it is the only other message waiting. That single-waiting contender should go at the next dispatch instead. This matters because a quiet client should not pay latency for another client's burst.

Today MessageQueue orders items by a fair-queuing tag: one past the later of the last served tag and the connection's previous tag, with seq breaking ties. When a flooder has a backlog, its next queued message ends up with the same tag that a newcomer from an idle connection receives. The newcomer arrives later, so it has the higher seq and loses the tie. It therefore waits behind one flooder message. That is what the comment promises now, but it is needlessly slow for a lone contender.

I'll record on each Item whether its connection already had messages waiting when it was enqueued, as a `backlogged` flag. Among equal tags, non-backlogged items sort first, and seq stays the final tiebreak. I'm keeping the tag formula unchanged, so when several idle connections contend, a message can still wait behind at most one of the flooder's. Per-connection order holds because a connection's later messages always carry strictly larger tags. The enqueue path and the ordering comparison need updating, and the class comment too. Tests should pin down three things: a newcomer jumps a flooder's equal-tag message, the uncontended order is still arrival order, and per-connection FIFO still holds.